Only the delegate's own workspaces get huge-page treatment today. XNNPACK allocates everything else through its default allocator, including packed weights and tables of input addresses. Those blocks can be many megabytes, and operators stream through them, so their first use pays one page fault per 4 KiB page. Large XNNPACK allocations should start on a huge page and be advised as transparent huge pages, the same way large workspaces already are, so that warm-up costs far fewer faults. Small allocations, alignment guarantees and the workspace error reporting should keep working as they do now.

At present XnnpackAvailable calls xnn_initialize(nullptr), so XNNPACK uses its default allocator. Only workspaces go through AllocateWorkspace. A workspace smaller than 2 MiB comes from aligned_alloc with kWorkspaceAlignment. A larger one has its size rounded up to whole huge pages, is aligned to a huge page, and is madvised with MADV_HUGEPAGE. That rounding needs an overflow guard, and it wastes up to almost 2 MiB per workspace. Packed weights and tables of input addresses are often the largest blocks, and they get none of this.

The fix is to give XNNPACK an xnn_allocator whose large blocks get the same treatment. I also want one helper that both paths share. It takes an alignment and a size. When the size is at least kHugePage it uses posix_memalign with huge-page alignment. Otherwise it uses the requested alignment, raised to at least sizeof(void*), because posix_memalign requires that. Then it madvises only the whole huge pages that lie inside the block (size & ~(kHugePage - 1)). This drops the rounding-up and its overflow check, and madvise never reaches past what the block owns. The result is freed with free(), so XNNPACK's free and aligned free can both be plain free, and the workspace's FreeDeleter still fits. The workspace call site just passes kWorkspaceAlignment. Its size is already cut down to a multiple of that alignment before the call, and the "could not allocate" report stays as it is.

Plain allocate stays on malloc. Reallocate needs care, because XNNPACK probably grows tables of input addresses through it as shapes change. If the existing block's malloc_usable_size already covers the request, I return it unchanged. A block therefore never shrinks, and a table sized for a smaller shape keeps its pages for a larger one. Growth to below 2 MiB goes to std::realloc. Growth to 2 MiB or more goes through the helper, which copies malloc_usable_size(old) bytes and frees the old block. Those bytes always fit, because the old usable size is smaller than the new size. If that allocation fails I return null and leave the old block alone, which is what realloc does. A null pointer with a small size falls through to realloc, which acts as malloc.

I am not writing an mmap-based allocator. Mixing mmap'd blocks with malloc'd ones would make free ambiguous and would need size bookkeeping. posix_memalign keeps one free() for everything. malloc_usable_size needs <malloc.h>, and std::max_align_t needs <cstddef>. The allocator struct must be static, since XNNPACK keeps the pointer. It only takes effect if this is the first initialisation in the process, so the header comment should say so. The comment describing the delegate's memory behaviour should also be updated.

The edge cases are these. Alignment requests smaller than a pointer must still be accepted. A large block whose size is not a multiple of 2 MiB must have only its whole huge pages advised. Realloc of a huge block to a smaller size must return the same pointer. Growth that crosses 2 MiB must keep the old contents. When transparent huge pages are unavailable, madvise is only advice, and its failure is ignored.

Tests should check several things. Aligned allocations at or above 2 MiB come back on a 2 MiB boundary, and smaller ones meet the requested alignment. Reallocating from small to large preserves the data. Shrinking returns the same pointer. A model with large weights still runs correctly. Workspaces still come out aligned to kWorkspaceAlignment, and an impossible size still produces the error report.